The report layer mixes English and Dutch names for the same kind of thing. The Word report context type, its version and timestamp fields, and the screen-report methods for setting text, font and visibility are English, or half English as in `setZichtbaar`. Everything around them is Dutch. Some of these method names also look like Qt's own widget setters but take different arguments, which makes the code easy to misread. I want one consistent Dutch vocabulary across the report code and everything that uses it, including the benchmarks and tests, with no change in behaviour.

The benchmark file builds a report context in `Data::context(items)` and passes it to almost every benchmark: `HeffingInRapport`, `HerlezenDoelverm`, `HerlezenInvoer`, `NaBerekening`, `NaBerekeningOud` and `RefsUitRijen`. That context is `reports::WordReportContext`. It fills the connection strings, the site id, the VAT percentage and the start year for aftercare. It also sets `versionMajor` to 3 and `generated` to a fixed date and time of 5 March 2024, 09:07. `SchermTekstInEens` drives `frmRapScherm` directly. It clears the text with `setText`, sets Arial 8 with `setFont`, and shows the window with `setZichtbaar`.

The report module is being moved to Dutch names throughout. The context type becomes `WordRapportContext`, its fields become `hoofdversie` and `gegenereerd`, and its `now()` accessor becomes `nu()`. On the screen-report interface, the setters become `zetTekst`, `zetFont` and `zetZichtbaar`, with `tabStops` becoming `alineaTabs` and `setScale` becoming `zetSchaal`. A mixed name like `setZichtbaar` shows the problem well. The English `set` forms on `frmRapScherm` also probably sit next to or shadow QWidget's `setFont` and `setVisible`, which take different arguments. A `zet` prefix makes it clear these are the report interface's own calls and not Qt's. The benchmark calls these names, so it stops compiling unless it follows.

I could keep the old English names as aliases, for example a type alias for the context and thin forwarding methods. That would let this file stay as it is. But it would leave two vocabularies in place, which is the very thing being removed. Forwarding `setFont` and `setVisible`-like names on a QWidget subclass would also keep the confusing overlap with Qt. A plain rename at every call site is cleaner, and the compiler finds every missed spot.

This is a rename only, so the values must stay exactly as they are. The major version stays 3, and the generated timestamp stays 2024-03-05 09:07, because report output that depends on the date must stay reproducible between runs. In `SchermTekstInEens`, the calls to `findChild<QTextEdit *>` on `txtRap`, `setPlainText` and `QApplication::processEvents()` stay unchanged. Those are real Qt calls and not part of the renamed interface. So do `Text()` and `SelStart`, which keep their names. I need to be careful not to rename the Qt `setPlainText` by mistake.

Other code has to move in step. That includes the report classes that take the context, such as `DoelvermRapport::maak`, `naarScherm`, `kiesBestand` and both `naarWord` overloads. It also includes the progress bar's `setVisible`/`setValue`, which become `zetZichtbaar`/`zetWaarde`, and the test doubles that override the screen-report interface. Those override the pure virtuals, so a doubled that is not renamed will fail to build rather than fail silently. The message struct's `icon` field becoming `pictogram` is part of the same sweep. Any remaining use of `WordReportContext`, `versionMajor`, `generated` or `now()` elsewhere in the project still needs a search.

For verification, the existing screen-report tests already pin the behaviour. They check text clearing, that visibility turns on, the tab-stop positions in centimetres, and the scale rule. After the rename they should pass unchanged in meaning. The benchmarks only need to build and run with the same fixed inputs, so timings stay comparable with earlier runs.